In the data grid, text cells clip the tops of accented capitals. At the row height the 8-point screen font gives, the marks above Ő, Ű and Á are cut where the text's rectangle ends. Ő then looks like Ö and Ű like Ü, so names such as "Őri" and "Öri" can't be told apart in a column. Cell text should keep its left/right and top/bottom margins for layout, but the accents must be drawn whole inside the cell's full height. The fix should cover both the grid's own cell writer and the default column-cell drawing.

Today `WriteCellText` shrinks the cell rectangle by DX on the left and right and DY on the top and bottom, then calls `DrawText` with that inset rectangle. `TCustomDBGrid::DefaultDrawColumnCell` does the same with its own inset rectangle. Inside `DrawTextEx`, unless DT_NOCLIP is set, the clip rectangle is the layout rectangle itself. So the inset used for positioning also becomes the clip boundary. Capital accents in Hungarian (the double acute on Ő and Ű, the acute on Á) rise above the font's ascent. The top margin DY is exactly where they land, so they get cut off.

Passing DT_NOCLIP would spill text past the right edge of the cell into neighbouring columns. Removing the inset would move the text and change the grid's look. What I need is to lay out in one rectangle and clip to another. So I'll split the body of `DrawTextEx` into an internal `DrawTextIn` that takes an optional clip pointer. `DrawTextEx` calls it with none, which keeps the current behaviour. A new public `DrawTextClipped(DC, Text, Rect, Clip, Format)` lays out in a copy of Rect and clips to Clip. It removes DT_CALCRECT, because a measuring call makes no sense here, and it takes the whole string. DT_NOCLIP still overrides any clip. Both grid call sites then clip to the inset rectangle's left and right but the full cell's top and bottom. The horizontal margins still clip, so neighbouring columns stay clean, and the accents may use the vertical margin. In `WriteCellText` I keep a copy of the rectangle before the inset, since the variable is changed in place. The `IsRectEmpty` guard still applies to the inset rectangle.

Other `DrawText` callers could have the same problem and probably need a look. This change limits itself to the two grid paths.

The test should compare ink, meaning the count of dark pixels. I'll paint a `TVgDBGrid` on white, without the indicator or row lines, into a bitmap. Then for each non-current row I'll compare the ink inside `CellRect` with the same string drawn unclipped via `TextOut` on the grid's font in a roomy bitmap. The names should pair accented capitals with their umlaut twins (Űrsula/Ürsula, Őri/Öri) and include Ábel. The first record is current and may be highlighted, so the test skips it. Equal counts show that no pixels are lost. That includes the accent tops, which are exactly the pixels the current clipping drops.